The `info` command has two problems. First, its per-beam load summary prints only the numeric load kind and value, for example "4 0.75; 1 4.5", so users have to remember what each code means. The summary should name each kind next to its code, such as "4:等分布荷重 0.75; 1:集中荷重 4.5". Second, when `info` reads a truncated file it prints a warning but still exits 0, so scripts cannot tell it apart from a clean file. A damaged file should give the same non-zero exit code used elsewhere for damaged files, while the output is still shown.

Right now `info` writes one line per beam. The loads part is a count followed by pairs of kind code and value, like "loads 2: 4 0.75; 1 4.5". A short file goes down the same path: the beams that can be read are printed, a warning goes to stderr, and the process returns 0. The test expects exactly that today, with exitCode 0 on the truncated file.

I want the load kind shown as "code:name". The code stays, so existing scripts that read the number keep working, and the name is added after a colon. The names for code 4 and code 1 are 等分布荷重 and 集中荷重. The name table and the formatting belong in the info output code, which still needs a look. Codes the table doesn't cover probably need a fallback, perhaps the bare number, and I should check how that case prints. For the exit code, I want a truncated file to return 4 while still printing the warning and whatever beams were read. That value matches the damaged-file code if that code is 4, which I need to confirm where the exit codes are defined. Aborting on a short file would hide the partial data, which is still useful, so printing everything and then returning the non-zero status is the better choice.

The test should pin the full load line text, including the names and the separator, and it should check that the short file gives exit code 4 while the warning and the "1  G1" line still appear. I'm also re-sorting the `using` declarations so RunZel sits in alphabetical order, and wrapping one long RunZel call to fit the line width.